Processing only part of a long YUV4MPEG2 stream means reading every frame before the wanted range byte by byte, even when the input is a regular file that could simply be seeked past. For multi-gigabyte inputs this wastes much time and I/O. Frames that are passed by should cost almost nothing when the input is a file, and pipes must still work.

The input stream can only move forward through read() and readLine(), which copy what they pass to the caller. Skipping the frames before a range would mean reading each frame's bytes into memory just to discard them. I want a skip(size) beside read() that first drains what is already buffered. Then, for a regular file that has not ended, it seeks the rest with lseek relative to the current position, capped at bytesLeft() so it never claims to pass bytes past the end. It returns a shorter count only at the end, which lets the Y4M reader report a cut-short frame as it does now. Seeks go in steps of 1<<30, because Windows' C runtime holds a 32-bit file offset and a single large off_t could overflow.

If lseek fails, or the input is a pipe, skip falls back to reading through the buffer with fill(1). Tests should cover skipping within the buffer, across it in a file, past the end of a file (short count), and on a pipe.